When an image cannot be loaded or saved, the error status records only a code. Nothing says which file was involved. In a project with many images, the user sees that something failed to read or write but not which picture, and callers cannot point at it either. A failed load or save of a raster image should leave the path of that file with the recorded failure, so it can be shown or acted on. A success, or a run the user stopped, should not carry a file name.

Today CRasterImage::LoadFromFile and SaveToFile end in g_errorStatus.Succeed() on success. On failure they return through whatever code the failing step recorded. The status now has room for a file alongside the code, through SetFailedFile and GetFailedFile. It clears that file on Succeed, on a fresh Fail, on MarkSilent, on FailUnknown and after reporting. SetFailedFile ignores codes 1 and 2, so success and a stop never get a name. What is missing is something in these two functions that hands the path over whenever they fail.

LoadFromFile probably has several failure returns. Setting the file at each one is easy to miss when a new return is added later. So I'd use a small scoped guard, constructed with the path. Its destructor calls SetFailedFile unless the success return marked it as succeeded. The success path wraps g_errorStatus.Succeed() so the guard is marked on the way out. The guard holds a reference to the path, which is safe because the argument outlives the function body. I could instead put the path into the detail line through FailWithDetail. But the detail is message text, and the file is data that callers may want on its own, so it stays a separate field.

In SaveToFile I create the guard just before WriteImageFile rather than at the top. The checks before that point are probably about the image or options, not the file, so naming the file there would mislead. The aborted-with-failure return still passes through the guard. SetFailedFile's own code check keeps a stop unnamed.

Tests should pin down several things. Loading a missing or unreadable file leaves GetFailedFile equal to the path. A successful load or save leaves it empty. A write to an unwritable location names the target. A stop leaves no file recorded.